When reading a spreadsheet's XML sheet, the importer loses track of which sheet row each imported row came from. Empty rows are skipped, so later rows shift. Users need each imported row tied to its real spreadsheet row number so references and messages match what they see in the spreadsheet.

Right now `read` walks the sheet XML, gathers cells into `row` and `formulas`, and `closeRow` appends them to `table`, calling `endRow()` only when some cell has text. Rows with no text are dropped, and the XML may omit blank rows entirely. So the table's row index no longer matches the spreadsheet's numbering. The fix is to track a `rowNumber`, read the `r` attribute on each `row` element, and pass the number to `endRow`. That means `SheetTable::endRow` has to take an int, and every caller of it needs updating, probably in other readers too.

I use `r` only if it parses and is greater than the previous number. Otherwise I take the previous number plus one. This covers files that leave out `r`, and it keeps the numbering strictly increasing even if the attribute is junk or goes backwards. Tests should check that a sheet with a gap between rows (for example rows 1 and 5) gives 1 and 5. They should also check that rows with no `r` count up from the last one, and that a skipped empty row still uses up its number.